The home page's pull-to-refresh sync decides whether incoming BLE data should extend the sync wait by checking a separate "syncing" flag, not the wait timer itself. The two can fall out of step. Late data could then restart a wait that has already ended, or fail to extend one that is still running. Data should extend the wait only while it is actually running.

Right now `mjRefreshCallBack` sets `m_syncing` and starts `m_syncTimer`. `syncDataTimerHander` and `downLoadAndUpLoad` each clear the flag, and `bleDataTransmitting` restarts the timer whenever the flag is set. That makes two pieces of state describe one fact: is a wait running? Every path that starts, stops or ends the timer has to keep the flag in step. If one does not, data could arrive with the flag still true after the wait is over. The timer would start again, and the end-of-sync handling would probably run a second time, ending the header refresh and marking the sync finished twice. The reverse mismatch would let a sync end while data is still flowing.

Asking `m_syncTimer->isActive()` directly removes the chance of drift, so I am dropping the flag and its member entirely. I need to confirm that `Timer` exposes `isActive` and that it reports false once the single-shot wait has fired. Otherwise data arriving after the handler would still re-arm it. `m_dataThisAttempt` stays as it is. A test should check that data during a wait extends it, and that data after the wait has fired leaves the timer stopped.